Every window that needs the main database works out where it lives and opens it by itself, each from the main screen's path box (Form8.Text1). There are two separate path helpers and a few places that trim the text inline. I want one shared way for all windows to open the main database, so they behave the same and the rule is kept in one place.

Right now Form72 opens its grid's database with db::Database(MainDbPath(app())). MainDbPath in LedgerSupport trims Form8.Text1 with the local Trim. The intake SearchListDialog has its own MainDbPath built on common::TrimBlanks. Form1, Form7 and Form53 do the same thing inline against Form8. So the same rule exists in several forms, with two different trim functions. I'm putting one opener in shell, shell::OpenMainDb(app), in a MainDatabase header. I'll switch every caller to it and delete both MainDbPath helpers. That also lets LedgerSupport and the search dialog stop including Form8. A path-only helper would still leave each caller building the Database itself. Returning the opened database gives one place to change later if opening ever needs more than the path.

Form72 keeps its try/catch on db::DbError, so a failure to open still goes to the existing handler, as long as OpenMainDb throws the same error type. That needs checking. Form7 still uses f8 for other things, so its Form8 include stays. A test should check that OpenMainDb uses the trimmed Text1 path, and that a bad path raises DbError in the forms.